Every message delivered to a registered Java callback object, and every notification, looks up the object's LCMPCallBack method again on the receive thread. That costs a class lookup and a method lookup each time on the hot delivery path. Delivery should use a method found once per registration. Objects without the method should still be skipped quietly.

Today CallJavaCallback keeps only a weak global reference in the record's owner word. On every delivery it makes a local reference from it, calls GetObjectClass, then calls GetMethodID for "LCMPCallBack" with kLCMPCallBackSignature. When the lookup fails it clears the exception and returns. The notification path does the same lookup per call. The result never changes for a given object, so I want to resolve it once when the object is registered and keep it next to the weak reference. I don't want a separate cache keyed by class, because one owner struct per record is simpler.

The owner word then points to a JavaOwner holding the jweak and the jmethodID, which may be null. Here I read OwnerOf(data->owner) and check the method before making the local reference, so an object without the method is skipped as before. The jmethodID stays valid only while its class is loaded. The class can't unload while the object lives, and the NewLocalRef check still catches an object that is gone. Register has to store the struct, and ReleaseWeakOwner has to delete both the struct and the reference. Tests should check that an object without LCMPCallBack gets no delivery and leaves no pending exception, that delivery still works, and that unregistering during a delivery frees the owner once.